The binary scene fuzz harness accepts a scene whose positions, rotations or other placement values are NaN or infinite, as long as the table sizes stay within limits and the morph records check out. The harness should also fail when the loader keeps a non-finite place. Such values probably spread through later transforms and rendering without anyone noticing.

Right now the harness builds a `game::SceneData` from the fuzz bytes and traps if a node is still under construction, or if the object, camera or light tables go over `kSceneObjectLimit`, `kSceneCameraLimit` or `kSceneLightLimit`. It then walks the morphs and checks frame counts and intervals. Nothing looks at the actual float values the loader keeps. A damaged file that parses cleanly but stores NaN or infinity in a transform passes without complaint. I want the reader's promise to include that its places are finite, so the fuzzer catches it when that promise breaks.

I'll put the check in a separate helper header, `scene_places.h`, with `FuzzSceneKeepsFinitePlaces`. It will probably cover several tables: objects, cameras, lights, and maybe morph frames. Writing all of that inline in the trap condition would bury it. A named predicate can also be shared with other scene harnesses. The new check sits in the same condition as the size checks, so it runs before the morph loop, and a non-finite value traps just like an oversized table. The loader probably needs to reject non-finite floats if it doesn't already. A regression input with a NaN coordinate should be refused whole and not come back as a kept scene.